Several sources, including this field-table test, no longer match the output of the project's configured code formatter. Running the formatter over the tree rewrites them, which buries real edits in layout churn and makes any format check noisy. The files should be brought exactly in line with what the formatter produces, with no change in behaviour or test coverage.

In this test, the `Outer::table()` initializer packs two `field(...)` entries per line in aligned columns. The `cases` array in `WrongTypesFailTheReadNamingTheKey` lists one case per line. The formatter lays both out differently. It puts each `table()` entry on its own line and packs the short `cases` entries into columns. Other files show the same drift. Single-statement member functions such as `toJsonVmess`, `SockOpt::toJson` and `writeTo` are still written on one line, where the formatter wants a full body. The `put` lambda in `VpnService::toJson` spans three lines, where the formatter joins it into one. A long `json::readFields` call needs wrapping. The brace-list tables in `protocolFields`, `socksForm` and `shadowsocksForm` need their columns recomputed.

I will run the formatter and accept its output rather than adjust layout by hand, so the next run is a no-op. I will not hand-tune the column packing, even where one-per-line reads better, because the formatter would undo it. The change must stay purely whitespace. Every field name, `Presence::Always` marker, JSON literal and expected key string stays the same, in the same order. The test should keep passing without edits beyond layout. Re-running the formatter afterwards should produce no further changes. Other files probably drift too and still need a pass.